Every rename, move or copy in a batch first puts its intent into the undo journal on disk, and that happens separately for each item. On large batches this per-item journal write is a real cost. The intents should go to disk ahead of the operations in groups, while keeping the same promises. No operation may start before its intent is on disk. A journal that cannot be written must stop the run. A batch that was killed part-way must still be recoverable, even when several intents in a group never got their outcome.

Today PerformOperations walks the list. For each checked item that IsRenamableStatus accepts, has a status other than 127, and is not in test mode, it calls PerformOperation. That function writes the intent for the item's GetNewFullName. If Intent returns false it gives up, and the loop breaks. If Intent throws, meaning the name cannot be put on a journal line, the item fails with 101 and the run goes on. Otherwise the file operation runs and Done or Failed follows. Other checked items only trigger a Flush, so the pending outcome goes out before the run waits. The result is one journal write, probably a synced one, per operated item, and that write is what I want to amortise.

My plan is to reserve intents in blocks. When the current plan is used up and the next checked item operates, I plan ahead from that position. Each later checked, operating item gets its new path computed once and its intent written, until the journal says its block is full. One Flush then covers the whole block. If that Flush fails, none of the planned items may be done, so the loop breaks exactly as it did before. The planned entries keep the item pointer and its computed path, and the operation later uses that same path. Whatever the journal recorded is therefore what gets attempted.

Order matters. Outcomes are paired with intents in sequence, so an item may be operated on only in its turn among the planned ones. I keep an index into the plan, and the item currently in the loop takes its plan only if it is the next one. I considered writing intents for the whole list in one go. Keeping blocks bounded means a crash or a stop leaves only a bounded number of intents without outcomes for recovery to judge on the disk.

The edge cases are these. An item whose name the journal cannot hold is still planned, but it carries the reason and no intent. When its turn comes it fails with 101 and that message, which matches today's behaviour. Unchecked items are skipped. Checked items that do not operate still flush waiting outcomes before DoItemDone. Test mode bypasses the planning entirely. A stop request mid-block leaves the rest of the block's intents with no outcome, which the journal has to tolerate.

That last case is why the recovery side has to change too. Before, at most one trailing intent lacked its outcome, and it was judged on the disk by whether the new name exists and the old one is gone. Now a whole block can lack outcomes, and a later operation may have vacated an earlier one's new name, taken its old name, or moved the folder it sat in. So the missing outcomes have to be judged from last to first. Each path needs to be followed through the later operations that were done, with copies left in place. The header also needs the new private declarations, and PerformOperation no longer returns a bool.

For tests, I want a rename hook to see both intents already in the journal while each rename runs. The line counts should become 3, 4 and 4, and the outcome should now sit on the fourth line. A leftover journal with a block of intents followed by their outcomes should still turn into a record. Recovery should be exercised on a block of unanswered intents where one operation vacated a name another took. The existing disk-full test in the batch window should set the block size to one so its expectations still hold.